Several source files have declarations and statements that run past the project's line-length limit, and some include lists are out of alphabetical order. The code should be reformatted to the project's formatting rules with no change in behaviour, so that diffs stay clean and formatter checks pass.

In this header, the declarations of loadExportChoices and acceptExportChoices put two parameters on their first line, which makes that line too long. The definition of loadExportChoices elsewhere has the same problem. This is not a bug. It is formatting drift: other files also have long signatures, string constants, lambdas and one-line function bodies that go over the limit, and include blocks that are out of order. The fix is to run the formatter over all of them rather than hand-edit only this header. Otherwise the header would disagree with its definition, and the next formatter run would touch everything again.

I wrap each overlong signature so that every parameter that does not fit goes onto its own line, aligned under the opening parenthesis. Names, types and order stay exactly the same. Sorting the includes is probably harmless, but any header that depends on include order still needs a look. The formatter also splits the string literal ending in "applied to ZTV " across lines. That only moves where the concatenation breaks, so the text is unchanged. No new test is needed: the existing export-choice and style-sheet tests should keep passing as they are, and that shows behaviour has not changed.